The cleanup that removes unfinished temporary output files when a run is stopped by SIGINT, SIGTERM or SIGHUP, or runs out of memory, lives privately inside the normal run driver. The coming checksum verification mode (`--verify LIST --root DIR [-o REPORT]`) also writes an output file and needs the same guarantee: no half-written report left behind, the signal still ending the process, and a clear out-of-memory message.

Today the run driver has its own anonymous-namespace functions: `remove_outputs_and_stop`, `stop_out_of_memory` and `remove_outputs_on_stop`. The last installs the handler with SA_RESETHAND for the three signals, skips any signal already set to SIG_IGN, and sets the new-handler. All of them rely only on `remove_unfinished_outputs` and the cleanup slot table in the output module. A second driver for verification could copy them, but two copies of signal-handling code drift apart. I'd rather move the handlers into the output module next to the table they clear and export one entry point, `install_output_cleanup`, declared in the output header. Its comment should describe the exit statuses and the message.

The output module's source needs `<new>` for `std::set_new_handler`, and I should check that it already has what `sigaction` and `raise` need. In the run driver, the signal and unistd includes and `<new>` can go. The anonymous namespace there now has to close after `tune_allocator`, and the call becomes `install_output_cleanup()`. `run_driver` hands off to `run_verify` before this call, so the verify path probably has to install the cleanup itself. Tests should check that SIGTERM during a run leaves no temporary file and ends the process by the signal. They should also check that a signal ignored at startup stays ignored.